When the general editor writes a system into the model, listeners cannot tell who changed it. After a system is removed or everything is cleared, the editor may still write stale boxes back into a slot. Changes should name their origin, and a forgotten system should stay untouched.

Today vulmetdata loads the controls from a slot's records, and bewaar_global writes them back into the slot loaded last. clear_boxes only empties the name and file-name boxes and chooses no quick key. It does not forget which slot was loaded, so a later save could probably write empty boxes into a slot that was removed or has since been reused. I want clear_boxes to drop the loaded system, so nothing is written back until the next vulmetdata. Whatever the editor writes should go out with form_general as the origin, so other views, and the editor itself, can tell their own changes from outside ones. all_records should only cover systems in use, probably for the quick-key checks.

form_freq needs the same origin rule, through an announce helper, so both editors behave alike. The headers only carry the contract. The .cpp files still need a look to see whether they keep it. Tests should check that saving after clear_boxes leaves every slot unchanged, that saving after a reload writes only to that slot, that every change names the editor that made it, and that unused slots are left out of all_records.